The simulated card's TCP side gives nothing away about what crosses its link. It offers only how many clients are connected and how many were dropped for letting output pile up. When a client misbehaves, or a test turns on the corrupt, duplicate, delay, silent or drop faults, we cannot tell how much each client sent, how many frames were good, how many bytes were thrown away, how often a flooding client was held back, or what the faults did to each client's frames. We want these figures per client and summed across every client, including those that have left, so tests and the stats output can check them.

Today the server header exposes `clients()`, which returns only a number and a peer address per client, plus `clientsDropped()`. The card's stats lines are built from simulator-wide figures: bytes received, frames sent, the intake high-water mark and the client count. No count is kept per connection. Several things already happen silently: a read is skipped when `queued` reaches `OutputPause`, the command window passes over bytes while hunting for a frame, and the faults corrupt, duplicate, delay or silence frames or close connections. A test can only guess at them from what the client sees.

I'll add a single counts struct that serves both one client and the running totals. `ClientInfo` gets a copy of it, and the server keeps `totals_`. A small `count(client, &LinkCounts::field, n)` helper, taking a pointer-to-member, bumps both at once, so the per-client and total figures can't drift apart. It also means the totals survive a client's removal without any bookkeeping at disconnect. Silenced frames and fault drops concern no single client, so they stay as plain server counters.

The subtle part is what "bad" means. I want it to count commands lost, not bytes. A run of skipped bytes, such as stray junk or a frame with a wrong checksum, counts once, and I track that with a `skipping` flag on the client that survives across reads. Stray bytes directly followed by a broken frame then make one contiguous run. A frame whose checksum matched but whose header was wrong also counts once. I detect a skipped byte as a `Pending` push that leaves a full window at the same count. Held-back reads need the same care: a client that stays above `OutputPause` is retried by `read` again and again, so a `paused` flag makes it count once per pause. `send` gains a `corrupt` argument, and the delayed entry stores it too, so a delayed frame is still counted as corrupt once it finally goes out. Each copy of a corrupted duplicate counts as corrupt, so the client's bad-checksum count matches.

Tests should pin this down. Three stray bytes, a good frame, a checksum-broken frame and two more good ones should give three frames in, two bad, nineteen skipped, and no holding back. With corrupt and duplicate faults on, whole frames received plus corrupt frames should equal `framesOut`, and the client's bad checksums should equal `corrupt`. A second client keeps its own counts, the totals are the sum and stay after both leave, and in the flood test the flooder is held back at least once while the other client is not. The stats output that drops its old view struct will need to read these figures.